The command-line `get` and `edit` commands are slow on large saves. They touch only one or a few entries by name, but opening a save still builds the full entry tree for every line, so startup time and memory grow with file size for work that barely needs the tree. The CLI also pays to start the Qt application object even for commands that never use it. We want `get` and `edit` to open and look up named entries cheaply, and to keep writing exactly the same bytes the window and the tool write today.

Right now SaveDocument::Open and OpenBytes always go through ReadFrom, which builds tree_ over the whole entry region. RunGet then calls FindEntryByName on doc.Tree() and prints Tree().Value(k), so a single lookup costs a full tree build. RunEdit takes the same path through OpenOrFail before ApplyEdits. The tree gives the window parent and child structure, and the CLI uses none of it for a name lookup.

I'll let the caller choose what an open builds with an EntryAccess argument, either Tree or Lines. Tree is the default, so the window and every existing caller behave as before. In Lines mode the document keeps an EntryLines holding the lines as read and leaves tree_ empty. Callers reach entries through FindEntries, EntryName, EntryValue and EntryCount, which work in both modes, though in Lines mode EntryName and EntryValue take only entries found by FindEntries. I could have made the tree build lazily on first access, but Tree() hands out a mutable reference and the window relies on it. Keeping the two modes explicit is easier to reason about, and the header comment says plainly that Tree() is empty in Lines mode. FindEntries takes every name at once so an edit with several targets costs one pass, and it returns kNoNode for an empty name. It matches Name byte for byte and returns the first match, so duplicate names resolve the same way as before, which the old FindEntryByName probably did. OpenBytes changes to take a string_view because the buffer is now probably copied into a ByteBuffer (EntryTree::Build now takes one), so taking the std::string by value no longer buys anything.

Other parts have to change with this. CommitValue must work on a Lines-opened document, because ApplyEdits commits through it. Compose must write lines as read, with the edited values patched in. It can hand long unedited runs to the sink in one piece, and the comment should say so. OpenOrFail gains the access argument, and RunGet and RunEdit pass Lines. In main I'll construct QCoreApplication only for `tasks`, which needs applicationFilePath, and call setlocale for the other commands. FindEntryByName and any other Tree() users in the edit path still need a look.

Tests should open the same bytes both ways and check that EntryCount, FindEntries (including missing and empty names and duplicates), EntryName and EntryValue agree. They should also check that ComposeAll is byte-identical with and without a committed edit, and that a refused file leaves the document empty in either mode.